Several test files, and at least one source file, contain lines far longer than the project's formatting rules allow. Most are long QtConcurrent::run(getLocationsPaced, …) calls, QTest data rows and log statements. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Please bring them into line with the configured style so the formatter reports nothing for them. Test behaviour, test data and log output must stay exactly the same.

Today the location-fetch tests build their results with calls like QtConcurrent::run(getLocationsPaced, QStringList { … }, QStringList { … }, static_cast<GetLocationsContext*>(nullptr), FetchPacing { … }).result(). The first mirror list often sits on the same line as the function name, which pushes those lines well past the width the rest of the code keeps to. Other long lines have the same problem: the direct getLocationsPaced calls with a FlagContext, the job_noUsableList_data rows, the hostile-caption route set up with m_server.setRoute and Route::ok, and the UTF-8 byte array in cacheReadAsUtf8OrLatin1. None of this is a bug. The code was probably written or edited without running the formatter afterwards.

The fix is purely mechanical, so I'll run the project's formatter over the affected files rather than wrap the lines by hand. Hand wrapping would look tidier in places, for example keeping each newRow path and its expected error on one line, or lining up every getLocationsPaced argument the same way. But the next formatter run would just undo it, and we'd be back to churn. So I accept the formatter's choices even where they look a little uneven. Some calls break right after the opening parenthesis of QtConcurrent::run. Others keep getLocationsPaced on the first line and put FetchPacing on a line of its own. In job_hugeBody the whole call moves under the assignment, and .result() gets its own indent. Raising the column limit, or fencing these blocks off from the formatter, would hide the problem and leave the style inconsistent, so I rule both out.

The tricky parts are the string literals. The hostile-caption JSON is split across adjacent literals, and those must join into exactly the same bytes, escapes included: \\n, \\r, \\u001b and \\u2028 all have to survive untouched. The Zürich raw string literal must not be broken. The formatter only moves whole tokens, so it keeps it intact and moves the whole QStringLiteral onto a continuation line. In the data rows, splitting a << chain across lines changes nothing, because the stream order stays the same.

The same pass belongs in the neighbouring files. The news tests have kNews and the getNewsPaced calls, and the proxy tests have kThree, the parse_unsafeEntriesSkipped rows and the getProxyLocationsPaced fetch. In the source file, the qCritical lines in validateIpAddress and appendLocationToList get rewrapped. In appendLocationToList the message string and its + logSafe(location->id()) end up on separate lines, and I need to make sure the concatenation is still one operand of the stream, so the logged text doesn't change. The same goes for the setOptionDisableLatencyTest connect call, where only the wrapping should change. Doing all of these in one pass keeps the history clean.

I'm not changing any timeouts, URLs, expected error counts or expected codes. FetchPacing values such as { 1000, 0 }, { 300, 0 } and { 30000, 0 } and the counts checked with QCOMPARE all stay as they are. Leaving them alone is the point: a reviewer should be able to confirm that only whitespace and line breaks move.

No new test is needed, because nothing should behave differently. What I want to confirm is that the existing suites still pass unchanged, and that running the formatter a second time leaves every touched file as it is. That second run is what shows the files now match the configured style and won't produce stray diffs for the next person who edits them.